The memory pool that people, families and user fields share is still named as if it held only strings. It also hands out the pointer blocks behind every list, such as children, partnerships, events and user fields. That misleads anyone reading allocation code. Please rename it to match what it does, with no change in behaviour.

Today GMankind::addUserField appends each new GUserField through GTextPool::standalone(), and clearUserFields and the destructor give the list's block back through the same pool. GPtrArray's append, reserve, removeAll and release all take a GTextPool&, and GPerson and GFamily hold a member called texts. They use it both to store strings and to pass it to their pointer lists. So the type name and the member name describe only half of the pool's job.

I am renaming the type to GRecordPool and the members from texts to pool. I am not splitting the pool in two, because one allocator that owns both strings and list blocks is the design I want to keep. In this file the only change is which standalone pool is named. addUserField still checks maximumCount before appending, so the result of append is still not needed here. The new header, the class and any remaining references, such as loaders and other callers of GPtrArray, still need a look. A test should confirm that adding user fields up to the limit and then clearing them behaves exactly as before.